When the shredder worker does not stop in time, the next start only learns how many files may be partly overwritten, not which ones. The user is told a number but cannot find the affected files on the results page. The late report also counts a file that was cut off in the middle of its write as "failed", when it was really interrupted. I want the late report to count such a file as interrupted. I also want every partly overwritten file, from both a late stop and a normal stop, to be named on the next start's results page so the user can check it.

Today `LateReport` goes through the items in hand. When an item is still `inHand` and is a file, it adds one to `failed` and one to `partly`, and it writes a "Not shredded" line with `kMayBePartlyOverwritten`. A settled item that failed adds to `failed`, and adds to `partly` when `item.Partly` is set. Only the counts survive the report: `lateShredded_` and `latePartly_`. `LateFigures` returns just those two numbers. `WriteUnwrittenShredderStopReports` sums them over all records and passes the totals to `LeaveFiguresForNextStart`. The names are written into the log lines and then lost. So the next start can say "two files" but cannot list them.

The same pass already knows each name, so I collect the names there, in the same order as the lines. An in-hand file goes in unconditionally. A failed item goes in only when `item.Partly` is set. I keep the vector as `latePartlyNames_` next to the counts and return it from `LateFigures` under the same lock, with a new `PartlyNames` field in `TLateFigures`. Rebuilding the names later by parsing the report text would be fragile. At the same time I move the cut-off file from `failed` to `interrupted`, because the worker never finished with it, which is the meaning that word already carries in the summary.

Several things have to agree with this. `WriteUnwrittenShredderStopReports` appends each record's names into `figures.PartlyNames` and hands them to `LeaveFiguresForNextStart`, which takes a third argument. The worker's normal stop must also record names: `Record` pushes `item.StatusItem` when a result is partly overwritten, and `ReportStop` passes `partlyNames_` to `StoreAtStop`. The storage behind these calls probably needs a look so that names left by an earlier stop are kept beside the new ones rather than replaced. Names can hold a tab, so the stored format has to survive that. Committed SQLite items and dropped queued items add no names, because neither is partly overwritten. The figures are still written only when `Shredded` or `Partly` is above zero, so no names are written without a count.

The existing test should now expect "failed: 1, interrupted: 2". The partly count taken at the next start should stay at 2. Before the late figures are left, an earlier stop should store one name containing a tab. The list to see should then read that earlier name, followed by "file:///failed" and "file:///stuck" in that order. After it is marked seen, the list should be empty.